The ellipse and polygon edit windows build their colour grid from the part's first and second colours, not from the shape's fill colour. A shape's real fill colour can therefore be missing from the grid. Each edit window should list the colours its own part actually uses.

Today the `PropertyWindow` constructor takes the program's colour list and runs it through `propertyColours` itself, always with `record.color` and `record.color2`. That suits players, text and lines. A shape's fill colour, though, is read from `record.extra4` through `fillColour`, so the base has the wrong input for shapes. A virtual hook cannot help, because the base constructor cannot call into a subclass. A special case keyed on `record.Type` inside the base would spread shape knowledge into shared code. So I am making the base take the finished grid list as it is. Each subclass will call `propertyColours` with the two colours that matter to it.

For `PlayerWindow`, that means passing `propertyColours(colours, record.color, record.color2)` in its initializer. This is what the base used to do, except that the base read `color` and `color2` from `openingValues(record, sides)` rather than from `record`. `TextWindow` and `LineWindow` need the same edit, and `ShapeWindow` passes its fill colour instead. A test should check two things. For a player, `color` and `color2` are appended only when they are positive and not already listed. For a shape, the fill colour appears in the grid.